Several X11 test programs each carry a near-identical hand-written main() that starts a private X server, points Qt at it through xcb, and runs the test object. These copies drift and make each new window-system test longer than it needs to be. Every such test should get this startup from one shared place, and a test that needs extra application setup, such as the roster screenshot test's 96-DPI attribute, should still be able to supply it.

The full-screen test's main() creates a VeskDataRoot and a 1024x768 VeskXServer, fails with "cannot start an X server" if it isn't running, sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication, and runs TestFullScreenX11 through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The idle-time and roster screenshot tests repeat this word for word. The screenshot test is the exception: it also sets Qt::AA_Use96Dpi on the application before making its test object. I'm putting the body in a macro in the X server header, next to VeskXServer. It has to be a macro and not a function, because QTEST_SET_MAIN_SOURCE_PATH has to expand inside each test's own source file.

To cover the screenshot case, the macro variant takes a callable that receives the application and runs after it is built and before the test object is made. The plain form passes an empty lambda. This file then shrinks to the plain form, VESK_XSERVER_TEST_MAIN(TestFullScreenX11). The important edge case is ordering. The DISPLAY and platform variables must still be set before QApplication is constructed, and the prepare step must still run before the test object exists, otherwise attributes like the DPI one would take effect too late. The existing tests exercising all three programs should pin that down.